The test that feeds damaged and foreign preset files to the loader lists every case as its own row, with a "not cut" marker, an offset, raw bytes or a word, and a hand-written label. The table is long and hard to scan. Adding a new truncation or bad header value means writing a whole row and inventing a label. One comment also gives the wrong figure for the short bank state size it describes. I want the same damaged files still refused with nothing changed, listed compactly per kind of file, with the failure labels derived from the damage itself.

Right now the damaged-files test walks `kDamages`, an array of `Damage` rows. Each row holds `bank` and `stateForm` to pick which file `Saved` produces, then one of three damages. A `cutTo` of zero or more truncates the file. Otherwise a non-null `raw` is copied in at `offset`, or else `word` is written big-endian at `offset` with `SetBE32At`. The `what` string is passed to `ExpectRefused`. That makes 34 rows. Most of each row is filler, because a truncation row still carries an offset, a null pointer and a zero word. The −1 sentinel forces `cutTo` to be a signed `long` that then needs a cast to `size_t`. The rows also repeat the same bank/stateForm pair many times over.

The data is really four kinds of file: parameter-form program, state-form program, parameter-form bank and state-form bank. Each kind has a list of lengths to cut to and a list of byte patches. It may also have a list of words written at a single spot. In every existing row the word damages for a kind share one offset: 56 for the state-form program, 24 for the bank count, 156 for the bank state size. So I am regrouping by kind. The new struct has a `cuts` vector, a `patches` vector of offset and string pairs, one `wordAt`, and a `words` vector. It then takes three small loops per kind. That keeps the sentinel out entirely. I could have kept the flat table and only trimmed it, or used a variant per row. But the grouping follows the shape of the data, and adding a case becomes one number or one pair in a list. The patch offsets written as 156 + 8 and 156 + 64 + 27 become 164 and 247. The comment above the table already explains the bank layout that these offsets come from.

Labels become generated. They are built from the kind ("state-form " prefix, then "bank" or "program") plus either "cut to N", "with 'bytes' at N", or "with W at N". This loses phrases like "bank count" or "wrong chunk magic". In exchange, each failure names the exact damage that was applied. For the patches "\x02" and "\x01", the quoted bytes are control characters. The offset in the label still pins the case down. Words print in decimal, so 0xFFFFFFFF reads as its decimal value, which is unambiguous.

Edge cases hold as before. A cut of 0 gives an empty file. The state-form program group has no cuts and no patches, and the parameter-form program has no words, so its `wordAt` of 0 is never used. Every case starts from a fresh `Saved` copy, so damages never stack. The `ASSERT_EQ(Saved(true, true).size(), 219u)` guard above the loop stays, because the state-form bank offsets and the 218 cut depend on it. The comment wrongly said 55 bytes fall short of the presets, while the table uses 54. I am fixing it to say 54 and "fewer".

Other needs: `<utility>` for `std::pair`. The loop over `patches` uses structured bindings, which probably matches the language level the project already builds with; worth a quick check. `std::to_string` comes from `<string>`, which is already included.

The test should still pin down exactly the same set of damaged files as before, all refused with the plug left unchanged. Counting the entries in the new lists gives the same 34 cases: 9 + 5 + 15 + 5. The offsets, bytes, words and kinds match the old rows one for one.